Three UI test files each carry their own private copy of a fake screen of fixed size. One copy sits in the window placement tests, one in the place-window tests and one in the app start terminology test. The copies are nearly identical, and that duplication invites drift: a fix or a change to how a fake screen is installed has to be made three times, and a new test that needs a screen of a given size has to write a fourth. The shared test support should provide one such screen, with a fixed size and position, so every UI test uses the same one.

Today each of these test files defines, in an anonymous namespace, a small class named CFixedScreen that derives from CCmnScreen. Its constructor keeps a QRect and calls CCmnScreen::Install(this). Its destructor calls Install(nullptr). It overrides AvailableRect() to return the stored rect. Tests create one on the stack, sometimes through a QScopedPointer, so that CmnAvailableScreenRect() and the placement code see a chosen screen area while the test runs, and the real screen comes back when the object goes away. The three copies differ only in comments, layout and whether Install is qualified. In the window placement file, Install is called without qualification, which resolves to the inherited static.

The need is just the duplication. Nothing is broken, but the same scoped override is written out three times. Any future test that needs a fixed screen would copy it again. A shared helper in the test support header, which these UI tests already include for their common fixtures, is the natural home. I'll add a class there called CTestFixedScreen, with the same constructor, destructor and AvailableRect override. The Test prefix marks it as test-only. It also avoids clashing with any CFixedScreen that might remain in an anonymous namespace somewhere I haven't converted yet.

I considered another option: give CCmnScreen itself a fixed-rect mode, or a scoped install helper in production code. I'd rather not. The override exists only for tests, and the production class should stay a plain interface plus Install. Keeping the fake in the test support header also keeps it out of the shipped library. The support header has to include common/widgets/CmnScreen.h for this. In exchange, the place-window test no longer needs its own include of that header, because it gets the declaration through the support header. I should check that the other two files still compile once their local copies are gone. They probably pick up the support header already, since they use other shared test pieces.

One detail is worth keeping. The place-window file's comment said the screen sits below a 22-pixel menu bar. That fact belongs to those tests' rects, where the top is 22, not to the class. So I'll keep it as a short comment above the test class rather than losing it. The terminology test builds the screen conditionally, with a null QScopedPointer when screenWidth is not positive, so the real screen stays in place. That still works once the type name changes. The destructor's Install(nullptr) semantics are unchanged, which matters because each test relies on the override ending when its object is destroyed.

The edge cases are about lifetime. Two of these objects alive at once would have the inner destructor restore nullptr rather than the outer screen. That was already true of the copies, and no test I'm touching nests them. The class keeps the same single-rect constructor, so every call site changes only by name. That includes rects with a non-zero origin, such as the one starting at (100, 50), and odd sizes like 1921 by 1081 that the centre test relies on.

No new test is needed. The existing tests exercise the shared class directly. The screenSize test checks that CmnAvailableScreenRect() and CmnAvailableScreenSize() return exactly the installed rect and size. The centre, placement and terminology tests then confirm that the override is honoured and removed as before. If they all pass unchanged after the rename, the shared helper behaves like the copies did.